When runall's wait for child processes fails with an error other than an interruption, the loop just stops. Any runs still being tracked get no ending line and are not counted as failures, so the summary can overstate success. Each such run should be reported as failed, with a reason.

Today the loop in runall calls waitpid(-1, &status, 0). On a negative return it retries if errno is EINTR; otherwise it breaks. Anything still in the running map at that point vanishes silently. It never gets an endingline and never adds to failed, so the final count can claim those runs were fine when nobody learned how they ended. The likely causes are ECHILD, or a child reaped somewhere else. Either way the honest result is failure, not silence.

Before breaking, I will walk running and print an endingline for each entry. Each gets an ending marked unsuccessful, with status "failed" and reason "its end could not be learned", and a 0.0 duration since no real elapsed time is known. Each also increments failed. I keep the break rather than retrying, because a non-EINTR error is unlikely to clear up on its own. Removing the now-unused signal.h include also needs a check that nothing else in this file relies on it. A test should force waitpid to fail with runs outstanding. It should confirm one failure line per outstanding run and that failed rises by exactly that number.